While a movie is made, the rest of the program is locked out. The range dialog gives one vague message, lets start equal stop, which yields no frames, and mishandles huge typed numbers. Users need a usable program and precise refusals for each bad box.

Today RangeDialog::onOk rounds both boxes into qint64 and asks RangeInLog. It then shows one message, RangeOutsideLog, for any failure, and that message only forbids start after stop. A typed start equal to stop passes and gives an empty movie. A number like 12345678901234567890 has no integer value to round safely. The event filter also blocks input to every other window while running_ holds, so the user cannot touch the logger during a run. I want to judge each box on its own, as a double against 0 to the sample count. So I add separate start and stop messages naming the sample count, plus one for the empty range.

Once the program stays usable, a movie and the logger's link can collide. Starting a movie during a download gets its own refusal. Commands sent to the logger while a movie runs get another, which the logger side probably shows. Tests should cover each refused pair staying in the dialog with its exact text, including the 32-bit wrap case. They should also check that an empty range is refused before any file is asked for.